The fake scene objects used by the object-tree tests can still be destroyed directly, by a plain delete or as a stack local, which skips the ownership and child-removal path real objects go through. The fakes should allow only the same lifetime route as real objects, so a test cannot free one by accident. A test should also cover walking a parent's children.

Right now TFakeVisual, TFakeControl, TFakeContent, TFakeComboList, TFakeAnimation and TFakeEffect rely on the implicit public destructor. A test could delete one directly or declare one on the stack, and nothing would complain, even though real objects are meant to be released through their owner (the tests wrap roots in TOwned and make children under a parent). That is probably how TsxObject itself is meant to be used. So I give each fake a protected, defaulted destructor marked override. The override also confirms that at least one base destructor is virtual, though for the fakes that also derive from IsxAnimation or IsxEffect it would compile if only one of the two bases had one. I keep each destructor protected rather than private so that fakes deriving from TFakeVisual still build. I still need to check that TOwned and the parent's child deletion reach these destructors through the virtual base, and that no existing test stack-allocates or deletes a fake.

With this in place, I also want a test that pins down ChildObjects iteration. It should check that a parent with no children walks nothing. It should also check that, with three children, the walk begins with "a", and that the walk stops after "a" when the loop body calls DeleteChildren, so the range does not touch freed children.